With --verify, the written output file should be checked against what redaction actually did, and this should hold for whichever route produced the file. The record-by-record route gives no way to collect the values its rules changed or the shape of the elements it wrote. Without that record there is nothing for the check to compare the read-back output against, so verification cannot work when record mode is used.

Right now WriteRecords builds a RecordSettings from the options and the plan, then streams the records out. Whatever the rules changed in each record is lost once it has been written. The whole-document route and RecordSettings are both getting an optional AuditTrail pointer, and RedactFile wants to pass one down both routes. So this file only needs to carry that pointer through. I add a trailing AuditTrail* parameter to RedactByRecords, with a nullptr default in the header so other callers keep compiling. I forward it to WriteRecords, which stores it in settings.audit. The actual gathering probably happens inside the record engine. I keep it a plain pointer and not a by-value trail, because RedactFile owns the trail and may reset it.

The tricky case is the hand-over. Open can fail, or the record route can give up and return nullopt. Then the trail may be only partly filled, and RedactFile has to reset it before the whole route starts over. The test helper comparing records with whole output should pin two things down. The trail's shape must equal the parsed shape of the whole output, and the changed values must leave no leftovers, across different batch sizes.